The bulk-read panel tests reach the controller state (its parameter record and scale) through a single process-wide accessor pulled in from the app's panels-controller header. Every test, and every lambda run on the control thread, ends up touching the same shared object. State can leak from one test to the next, and the tests stay tied to an app-level global that we would like to stop depending on. Each test should instead work with the controller its own fixture set up, and the assertions should stay exactly as strict as they are now.

Today these tests include "app/panels_controller.h" only to call the free function panelsController(). They use it to read parmRecord fields (decimalPoint, sv), to compare scale() against Scale::ofDecimalPoint(1) or Scale{}, and, in DimmingFollowsTheVariant, to pass the controller into DimmedParmMenuFunction from inside runOnControlThread. The lambda there captures nothing, which works only because panelsController() is a global that any code can reach.

That reach is the root problem. The record that a connect or readAll fills in lives outside the fixture, so its lifetime and ownership are not clear from the test. A snapshot such as `const ParmRecord before = panelsController().parmRecord` in SilentControllerStopsEarlyWithOneMessage depends on a global that the fixture does not visibly control. The transfer tests meant to run without any panel loaded (ParameterTransfer) make the point sharper. They build on LineSessionTest, and still have to go through the app-level accessor to get the controller they hand to readParameters and WriteParmsToMeter.

My plan is to make the controller something the fixture hands out. In the panel-driven fixtures (BulkReadTest, ParameterFileTest, SetterTest) I'll use a controller() member. In LineSessionTest it becomes a plain `controller` member that is passed straight into readParameters and WriteParmsToMeter. I'm not keeping the global and wrapping it, because that would keep the hidden sharing and the include. I'm also not passing the controller through each helper like connect or readAll, because that would touch far more call sites for no gain. The fixtures probably already own or build what the controller needs, so exposing it from there is the smallest honest change. The include of app/panels_controller.h goes away in each of these test files.

The one real edge case is the control-thread lambdas. In DimmingFollowsTheVariant the lambda given to runOnControlThread now has to capture `this` to call controller(). The same applies to the shownPoint lambda in SetterTest's DecimalPointFollowsThePointTheControllerHolds. Both lambdas run and finish while the test body is still alive, so capturing `this` does not create a lifetime problem. I still need to check that runOnControlThread blocks until the callable is done, and not just queue it. I also need to make sure that the object controller() returns is the same one the panel callbacks and the bulk read write into. If the fixture gave back a separate copy, the assertions on sv and decimalPoint would quietly test a record nobody updates.

Alongside this, every panelsController() use in the parameter-file, parameter-transfer and setter tests switches over the same way. I'll search the remaining test sources for any other caller or include of the header before I go further. Whether the production side can then drop the global accessor is a separate question that I still need to look into.

No new assertions are needed. The existing ones already pin down the behaviour that matters, as long as they read the fixture's controller. After a connect the record should hold decimalPoint 1 and sv 123.4, and scale() should equal Scale::ofDecimalPoint(1). With no decimal point the scale should be Scale{}. A corrupt reply should still leave sv at 43.2. A register that keeps failing should keep decimalPoint at 1 and give sv 30.0. A silent controller should leave sv and decimalPoint equal to the earlier snapshot. Dimming should switch on after DimmedParmMenuFunction(controller(), 1). If these still pass unchanged, that shows the fixture's controller is the live one.